The merge preview's line check quietly reads counts such as "6.978" as decimals when the file's number language is the desktop's and the file really writes thousands with a point or a comma. The line then shows "OK" and goes into the merge as 6.978. When a file's counts as a whole look like another language's grouped thousands, each affected line should say so and point the user to Numbers > Language. A line the merge would take should then lose its "OK" and show in red, so the mistake is caught before merging.

Today LineCheck extracts the record and returns the extraction error if there is one. It then runs ValidateRecord and returns that error as it stands. Otherwise it returns "OK: " followed by each count as written and as CountValue reads it in the format's CountLanguage, shown in the desktop locale. It only looks at the one line. One line cannot tell a decimal "6.978" from a grouped 6978, and deciding that needs a look at the file's counts as a whole. So I pass in an optional pointer to a ThousandsLook::Tally of the file's counts, defaulting to nullptr so existing callers keep working. The per-line sentence comes from ThousandsLook::LineWarning using the two counts and the tally.

I skip the warning when the language is named (numbers.named). In that case the user has chosen the language on purpose, and the read is what they asked for. I compute the warning before ValidateRecord runs. A German desktop refuses "6.978" as ambiguous, and that refusal should still carry the hint after its own message. A line that passes but is in doubt drops "OK: ", ends its counts with a period and adds the warning. The preview probably shows text without "OK: " in red. A clean line keeps its old text exactly.

The tests need a shared format helper. They should cover French and C desktops reading points as decimals and getting the warning, the German refusal followed by the hint, the comma case, and lines in a named language or with no tally staying unchanged.